The ATC station list accepts any frequency field a "%" line carries. A field that is out of range, empty or not a number can still become a listed station. Values such as "nan", "inf" or "00e99" could probably leave the radio with a non-finite frequency. Only stations on frequencies the radio can actually be tuned to, 118.000 to 136.975 MHz, should be listed.

Separately, when the tuned station sends "#DA", or the session disconnects, the popup and the 'aFrq' field keep naming a station that is gone. The user should fall back to UNICOM, and the window should say so.

Today a "%" line is listed whatever its frequency field holds. The existing test feeds "123456789012345", and the row that comes back reads 112.346. That is below the bottom of the radio's band, yet the station appears in the table. Nothing stops a field like "00e99", "-1e99", "nan", "inf" or an empty one from becoming a station either. If such a station is picked or dialled, the radio could probably be set to something that is not a finite number. The rule I want is simple: a station is kept only if its parsed frequency is finite and lies from 118.000 to 136.975 MHz inclusive. Anything else is dropped without listing it.

I could clamp bad values into the band instead of rejecting them. That would invent stations on frequencies they never announced, and dialling would then match the wrong entry. I could also reject only malformed text and keep the numeric range open. But then 117.999 or 136.976 would still list stations no radio can reach. Rejecting on both counts keeps the list honest. The edges matter: 17999 and 36976 must be refused, while 18000 and 36975 must be listed. Dialling 118.0 must actually tune LOW_TWR. I also include "00000", "99999" and "x8150" so plain out-of-range and non-numeric text are covered alongside the float spellings.

There is a subtlety with the very first line of a session. It still has to create UNICOM and tune it even when its own station is rejected. The test therefore checks that "%XYZ_TWR:00e99" leaves only UNICOM_CTR listed, the radio at 122.8, and exactly one UNICOM switch line. After the whole bad batch, the list and the table must still be just UNICOM_CTR at 122.800. The old long-field case now falls outside the band, so it needs a field whose frequency lands inside it. The check becomes that the row shows three decimals, 123.457, rather than any particular digit count.

The second problem is "#DA" for the tuned station. The current behaviour, which the old test pins as "still tuned, silent", leaves the popup and 'aFrq' naming a station that no longer exists. Text addressed to its frequency even still arrives. Expiry already handles this case properly: it posts the "Active ATC position expired" notice and switches to UNICOM. Removal of the tuned station should do the same. After "#DA" the shown station should be UNICOM_CTR, 'aFrq' should read 122.800 and the radio 122.8. The "still here" message check goes away, since the user is no longer on that frequency. I keep the existing check on the switch count after picking UNICOM again. I still need to confirm it holds now that "#DA" itself posts a switch line.

Disconnect has the same gap. The list already shrinks to UNICOM_CTR, but the popup and 'aFrq' should also name UNICOM at 122.800. Just before disconnecting, I'll assert that the popup still shows SAME_APP. That way the change is visibly caused by the disconnect and not by something earlier.

Other tests move with this. The lost-connection tests expect the UNICOM switch line and a UNICOM-only popup after the server goes away, so the disconnect path has to leave UNICOM alone in the popup. I need the cmath header for std::isfinite on the radio after tuning the band's lower edge.